In the in-memory file system used by tests, adding a folder that already exists without giving attributes wipes the attributes it already had, leaving only the directory flag. Re-adding a folder with no attributes should leave an existing folder's attributes as they were.

Today `AddFolder` creates missing parents recursively with attributes 0 and inserts the key if it is absent. It then always assigns `attributes | platform::kAttrDirectory` to the node. So any repeat call with 0 resets a folder that was set up as, say, hidden or read-only back to a bare directory. Test fixtures probably add folders in several places, for example a drive tree and then nested content under it, so the second mention can quietly drop what the first one set. I'll record whether the key existed before inserting. The assignment then happens only when the folder is new or the caller passes non-zero attributes. A non-zero value still replaces the old attributes rather than merging with them. I'm keeping that, because an explicit value should win.

A new folder added with 0 still gets just the directory flag. A test should add a folder with a hidden attribute, call `AddFolder` on it again with 0, and check that the hidden bit survives. It should also check that a later non-zero call does replace the attributes.